The flex grid class has grown too large. Beside its own cell, selection and formatting state, it handles every mouse press, move, release and double-click for the body, both header viewports and the corner button. It also tracks drags and column resizes and runs its own auto-scroll timer. This makes the grid hard to read and the pointer rules hard to test on their own. I want the pointer behaviour to live apart from the grid, with no change in what users see. Dragging along the row headers should select whole rows, just as dragging along the column headers selects whole columns.

Today MSFlexGrid handles the mouse itself in several places. It overrides the four mouse event handlers. It installs itself as an event filter on each header viewport and on the corner button, which it finds with findChild<QAbstractButton*>(). It sends everything through handleMouse with an event type and position, and maps points to cells with cellAt. It uses onColumnBorder to tell a border grab from a header press. During a drag past the body's edge it scrolls through autoScroll, driven by a 40 ms QTimer. The state behind all this sits in the grid: dragging_, resizing_, a DragSelection, dragPosition_, the timer and corner_. Small helpers for the button and modifier masks sit in the source file only to serve this code. All of it is tangled with the grid's real job.

I plan to move all of that into a separate pointer object, held in pointer_. The grid creates it near the end of its constructor, just before the scroll bar connections, after mouse tracking is turned on for the body and both header viewports. I could keep the overrides and have them forward calls, but that still leaves the grid knowing about every viewport. It is cleaner if the helper owns its filters, its timer and its drag state. The cost is that the helper must read and change the grid's selection, so the private bounds() and setBlock() become public Bounds() and SetBlock(). I also add Block() to return Row, Col, RowSel and ColSel together, and SetMouseCell() so MouseRow and MouseCol can still be set from outside. keyPressEvent then uses Block() and Bounds() as well, which keeps both keyboard and mouse on the same entry points. Once QEvent::Type leaves the grid's interface, the <QEvent> include can go.

The edge cases have to come across intact. A press on a column border must resize and select nothing. A drag held beyond the body must keep scrolling. A corner press must select every body cell, and a corner double-click must fit the selected columns. The emitted signals should not change. The helper will probably also need a filter on the body viewport, since the grid no longer overrides those handlers. That needs a check.

The tests should show that header drags still keep whole columns. A drag down the row headers from row 3 to row 5 should record the block {3, 1, 5, 5}, that is, whole rows. After that, a column-header drag followed by a border drag should leave the block as it was.